The page keys of the tool panel can go dead. If the "Vue" menu is opened while the first page is shown, its first and previous page items are greyed. After closing it and paging forward with Page Down, Page Up and Home do nothing, even though their buttons are enabled again. The same happens to next and last page after the menu was opened on the last page. A key should work whenever its button would, whenever the menu was last opened.

Separately, the page counter must show a counter as long as "10000\10000" in full. The parts view has one page per part, and a job can hold that many.

Today CreateViewMenu gives each button a menu action. The action's triggered signal clicks the button, and the pair is stored in viewMenuButtons_. Enabled states are copied from the buttons only in a handler on the Vue menu's aboutToShow. Outside that moment nothing keeps the actions up to date, but their shortcuts are live with window context. So an action disabled at the last opening stays disabled, and its key is swallowed, after the button comes back to life.

Refreshing on more occasions would only narrow the gap. The state has to follow the button at all times. I will give each action a small object, parented to the button, that copies the button's enabled state when created. It also filters the button's events and copies the state again on every EnabledChange. This covers enabling done anywhere in the code, not just by navigation. The filter returns false, so the button still gets its events. With that, the stored pairs and the aboutToShow handler can go, and so can the member in the class declaration. The file's header comment has to stop saying the menu refreshes on opening.

The test opens the parts view and checks the counter reads 1\10. It then emits aboutToShow and aboutToHide on the menu named "Vue", pages down twice, and checks that Page Up and Home actually move. Next it goes to the last page with End, shows and hides the menu again, then presses Home and End and checks the counter reads 10\10.

On the counter width: a job holds up to 10,000 parts, one page each, so kWidestCounter has to grow to five digits on each side. The width test should add "10000\10000" to the texts that must fit the edit's text room.